The main window ignores everything except commands and closing. Dragging a file onto it does nothing, the scroll bars don't respond, the periodic timer never updates the display, and messages from the sound devices are dropped. Because of that, playback and recording can't progress block by block. The window should route all of these events into the application so that files load, scrolling works, the display refreshes, and audio streams.

Right now `onScroll`, `onTimer`, `onDrop` and `onDeviceMessage` in `MainWindow` are empty bodies, so only `onCommand` and `onClose` reach `app_`. The handlers that would do the work now exist elsewhere: `onOutputOpen`/`onOutputDone`/`onOutputClose` in the playback header, a dropped-file loader in the main commands module, and probably the scroll, display-tick and input/record-written handlers in the scroll-bar, waveform and recorder headers. So the window should be a thin dispatcher: forward scroll bar, code and thumb to `onMainScroll`, the timer to `onDisplayTick`, the dropped path to `onDroppedFile`, and switch on `m.kind` for device messages.

For device messages, each kind gets its own handler, and the ones that carry a buffer get `*m.header`. `Custom` does nothing. I want the switch to list every `MessageKind` so the compiler flags a new kind that has no handler. A message can arrive after the dialog has ended, for example while devices close during shutdown. I guard that case with `app_.windows.mainDialogEnded` and do nothing, so no handler touches a torn-down window. I dispatch directly rather than turning device messages into command ids, because block refill needs the header reference. Tests should check that each message kind reaches its handler, that messages after the dialog ends are ignored, and that dropping a `.ts1` file versus a sound file follows the right path.